The transfer worker keeps its own copy of the site's host, port and user by reparsing the queue item's "Ftp Site" text, alongside the site it already holds. The two can drift apart. Each item's site should have one source, used for the listing cache and everything else.

Today StartItem takes m_site from TransferItems::SiteOf, then parses the item's "host" field with ParseSite again just to fill m_host and m_port, and copies m_site.user into m_user. AddListedText later feeds those three strings to ListingCache::file. So the cache key comes from text parsing, while the login uses m_site. An IPv6 address or a non-21 port written in the bracketed form has to round-trip through SiteText and ParseSite to match. With the queue now handing out a QueueRecord whose site is already structured, the duplicate strings have no reason to exist.

I'll drop m_host, m_port and m_user and add a const CacheFile(folder) helper that builds the cache path from m_site and the program directory. AddListedText then calls that instead. Any other place that used those members, probably only the cache, has to go through the helper too. A test should pin that the cache file for a given site and folder stays the same as before, including a non-default port and a v6 host, so existing caches are still found.